The show store is too tangled up with the sky form. Starting a show hands the form's player slot to the store to configure. Refreshing the info text copies the page text through a separate duplicate buffer held on the form. Stepping a frame indexes the store's frame table directly to decide whether a new page began. The store should own show data only, and the form should own its player and info text. Show playback must behave exactly as before.

Today `Lecture.StartShow(Player)` both starts the show and, probably, sets up the player slot. A player step then checks `Lecture.Frames[now].NewPage` inline, guarded by `now >= 1 && now <= Lecture.Count`. `RefreshInfoText` builds into the form's `ShowText` member and then copies its title (cut with `GbkCutLength` at 255), body and lines into `Info`.

I will make `StartShow` take no argument and arm the player in a local helper in this file. The helper reads the show title first, resets the `TAutoCommand` base, then sets command 3002, lead command 0, kind 2, interval 1, active, both history counters to zero, and the status text. I need to check that these fields and values match what the store did before, since that is the behaviour to keep. The page test moves into the store as `IsNewPage`, which must keep the 1..Count bounds so an out-of-range `Current` never indexes `Frames`. `BuildShowText` should write straight into a `TInfoText`. That lets the `ShowText` member go, but the store then has to apply the 255 truncation, set the body and clear the lines itself.

Tests should check the player fields right after a show loads, with the status text equal to the show title. They should confirm the info text refreshes only when `Current` moves onto a page start, and that an out-of-range `Current` is handled without error.